Merging a freshly made label into a neighbouring set during labelling goes through the general set-union routine, which walks every member of the merged set. On this hot path the new set always has exactly one member. That walk is wasted work. We want the same result, more cheaply.

In new_label, when a pixel gets a brand-new label `made` and then finds a labelled neighbour `other`, it calls sets.join_into(made, sets.root(other)). join_into is written for two arbitrary sets. It reads name[b] as the survivor and, per its comment, joins a's set into b's while keeping b's name, which probably means looping over a's member chain. Here `made` has only just been created, so its set is just {made}. That general path does a loop and bookkeeping that can never do more than one step.

I'll add a join_single(k, b) to LabelSets that does the one-member case directly. It points representative_slots[k + 1] at b, links k after last_member[b] in next_member, makes k the new last member and bumps size[b]. A one-member set is never the larger side, so taking b as the survivor matches join_into. I need to check join_into has no other side effect (on name, say) that this skips. Tests should check that root(), member walks and size after such merges match the old path.